On the engineer page, a menu stays open when I click an empty part of a tab sheet. That press only starts a window move. A click anywhere that no control takes should close any open menu, as it does elsewhere, and should still move the window.

Today MainWindow::mousePressEvent receives the presses that no child control accepts, which includes the blank area of the engineer page's tab sheets such as ts_Operator. For a left button it starts a system move on the window handle and then passes the event to QWidget. It never touches menu state. So a menu like Pnl_Main, opened from btn_Key101, stays visible after a press on the blank area. HideAllMenu already exists, so the simplest fix is to call it at the top of mousePressEvent, before the move starts. That covers every press that falls through to the window, not just left clicks. I think that is reasonable, since any unclaimed press means the user has turned away from the menu.

The test goes at the end of the engineer-page assignment test. It opens the menu via btn_Key101 and asserts Pnl_Main is visible. Then it presses the left button on ts_Operator at a point that is probably empty, (1100, 500), and expects Pnl_Main to be hidden. I still need to check that the point holds no control, or the press would never reach the window.